Reading dates and times typed or pasted into the app is slow. Every text is handed to QLocale form after form, and that cost shows wherever many dates are read. The reader needs to be much faster, but not one reading may change. Every text must give the same date and time, and be accepted or refused the same way, in every locale. That includes odd input: other digit systems, locale AM/PM words, non-breaking spaces, two-digit years, BC years and ISO dates. Users' existing entries and imports have to read exactly as before.

Today the date and time helpers (parse_date_time_text, parse_time_text) probably lean on QLocale for every attempt. A date is tried against short_date_format(), then the same form with "yyyy" turned into "yy", moving years before 1950 up a century, then as an ISO date. In a time, non-breaking and narrow no-break spaces become plain blanks, the text is trimmed, texts over kMaxDateTimeText are refused, and then it tries time_format(), the locale's short time form, "h:mm:ss AP", "h:mm AP", "H:mm:ss", "H:mm", and finally ISO. A date with a time first tries ISO when there is a 'T', then the whole text as a date, then every split at a blank: date on the left, time on the right. Each QLocale::toDate or toTime call does a lot of work, and a failing text goes through all of them.

I want a direct reader that does the same job without that cost. The risk is obvious. QLocale has many quirks that a hand-written reader can miss: it accepts leading zeros in single-letter fields, it refuses one digit where "dd" asks for two, it matches AM/PM words without regard to case, it reads digits native to the locale, and ISO reading tolerates text after the date. So the test matters more than the reader. Rather than trust a handful of hand-picked rows, I'll keep the old behaviour alive inside the test as an as_qlocale reference that copies that chain of forms. Then I'll compare the new reader against it on many generated texts.

The comparison runs in fourteen locales: C, en_US, en_GB, de_DE, fi_FI, sv_SE, nl_NL, ja_JP, ko_KR, hu_HU, es_ES, el_GR, ar_EG and bg_BG. That covers month-first, day-first and year-first orders, AM/PM texts with points or in letters that have case, and Arabic-Indic digits. Each locale runs 4,000 rounds from a QRandomGenerator seeded with 36, so the texts are the same on every run. Odd rounds glue together numbers, separators and words. The words include the Kelvin sign, a dotted capital I, a fullwidth one, an Arabic-Indic one, CJK AM text and the locale's own AM/PM texts. Even rounds have the locale write a random date and time, with years from -30 up to 2100, in one or two forms, and then insert or delete a character or two. Each text must give the same success, date and time from parse_date_time_text, and the same time from parse_time_text. Random texts are mostly garbage, so I'll also require more than 250 readable results; otherwise the comparison proves little.

The default locale has to be restored to en_US after each row, because other tests read with QLocale(). If a comparison fails partway, the reset is skipped. That is acceptable for a failing run, but worth knowing.

Beside the random test I'll add fixed rows to date_texts for the cases I most expect a hand reader to get wrong. "05/06/2024" with leading zeros must read. Several blanks before the time must be accepted. "0:00:00 AM" must read as midnight. "5/6/-2024" gives year -2024. A three-digit year is refused. "2/29/00" is refused because the century shift leaves February 29th of 1900. "6.5.2024" in de_DE is refused because the form asks for two digits. The Finnish "IP." must read as a PM time. "2024-05-06x" still reads as an ISO date.

The existing check that an overlong time text is refused without being parsed stays as it is. The new reader must still cut off at kMaxDateTimeText before doing any work, so that timing ratio keeps holding.